The chemical shift data reader treats a NUL byte as if it were ordinary text. A NUL inside a residue code, column name or value cuts the token short without notice, so the report can show less than the file holds. A file made only of NUL bytes, such as /dev/zero, keeps the search for the header line running forever. A NUL byte anywhere the reader reaches should stop the run as a bad input line, numbered like any other bad line. Input also needs a size bound, and a file that runs past it must never count as complete.

Today `read_data` reads straight from `infp` with `fscanf`, `fgets` and `getc`. `%256s` treats a NUL as a non-space character and stores it, and every later use of the token as a C string then stops at that byte. In the preamble loop a file of nothing but NUL bytes never produces a "#" token. Each `fgets` of the discarded rest of the line succeeds, so the loop never ends. A file that keeps growing has no end either.

The cure is to read from the file's text held in memory, at most a fixed number of bytes, and to stop at a NUL. I construct one `InputText` from `infp` with `DATA_FILE_LIMIT` and hand every parse its `stream()`. After each read I ask whether the reader now stands on a NUL, and if so I report a bad line. I could instead compare `%n` counts with `strlen` after every token, but the `fgets` rest and the character-by-character residue number read would each need their own check. That still would not bound an endless file. Holding the text in memory deals with both problems in one place.

The record number in the message follows the existing rule: it is the record whose values were read last. Everything up to and including the first code token reports 0, and so do the header, the column names and the first residue number. Inside the record loop, after reading values or the next residue number, I pass `k`. That makes a NUL after the last record report the last record's index, which matches how the late-found end is already handled. `bad_line` has to move above the token helpers so that `refuse_nul` can call it. `read_token` now takes the text and the record, and it checks for a NUL even when the read fails, because a failed read may have stopped right on one. `read_residue_number` takes the `FILE*` it reads instead of reaching for the global.

The order of checks matters. What comes first in reading order should be reported first. A 300-character token followed by a NUL must still fail as too long, because `%256s` stops at its width before reaching the NUL. An invalid residue code before a NUL must fail as a bad code, because `residue_code` runs before the next read. A malformed value line before a NUL must fail with its own index.

The size bound needs one more check. When the values run out, the old code accepted the end unless `fromFile` said otherwise. If the text was cut at the limit, the real end of the file was never seen, so `text.cut()` must also make that last record a bad line. `check_read_error` now asks the text whether the read failed, since `ferror` on the original stream no longer applies. While I am editing those messages, I build them with `std::string` and `io::shown(inFname)` instead of fixed 320- and 512-byte buffers. Odd names are then shown the same way as elsewhere in the program, and long names are no longer silently truncated.

Tests should run the reader in a child process with a NUL in every position the reader can meet one. That covers a file of only NULs, the first token and the discarded rest of a preamble line, a NUL glued to "#", the uninterpreted header token, column names, the first and later residue numbers and code tokens, values, and discarded and amide columns. They should also cover a NUL after the last record, with and without blank lines before it. Each case should exit with status 1, print nothing on standard output, and give the expected bad-line index. The ordering cases belong there too.